With few readings, the robust fit's trimmed objective keeps only the better half of the weight. That half is picked among many subsets and often fits far below the noise, so clean readings get rejected. Coefficient intervals then cover about 91–92 % instead of 95 %. Small samples should trim less, so the intervals hold their nominal coverage.

Today the trimmed mass is floor((W + p + 1) / 2) everywhere, clamped to W in reweighted_scale. The elemental starts in best_elemental_fits use it, and so do trimmed_fit, trimmed_rms, reweighted_scale and the feasibility check in fit_noise. Most compute it inline, and one local helper takes the weight vector. At 15 readings and 3 terms, 9-reading subsets that a curve fits far below the noise are common, so the scale shrinks and clean points are thrown out. I will keep the half rule at or above a total weight of 30. Below it, I will set aside at most floor((W − p) / 4) of the weight and clamp the result to W. That accepts a lower breakdown, 3 of 15 at 3 terms, for coverage that is probably closer to nominal.

I want one shared trimmed_mass(W, p) in the trimmed-squares header, called everywhere, so the starts, the scale and the inlier test agree. The old local helper goes away. The header comment describing step 1 needs updating as well. A NaN W falls through to the half branch. Tests should pin h at 15/3 (12 rather than 9), at 29/3, and at 30 and above, where it must equal the old half.